The interface the download exchange uses to report to its run still speaks in the old form's widgets: set this bar, set that label, start or stop an animation, stop the probe timer, show a message box, pump messages, close the window. One accepted block arrives as several separate calls for the block count, the percentage and the byte counter, and the run has to piece them back together. I want the exchange to report what happens in its own terms, with each accepted block's full progress arriving as one report. Each screen should then decide how to show it, and a test can record it plainly.

Today `TDownloadView` derives from `TMessagePump` and is a list of widget operations. `SetTransferProgress` feeds ProgressBar1, `SetFlashProgress` feeds ProgressBar2, and `SetByteCounter` feeds Label4. Then come `StartBusyAnimation` and `StopBusyAnimation`, `StopProbeTimer`, the modal `ShowMessage`, `ConfirmYesNo` and `ShowInformation`, and `CloseRequested` and `CloseWindow`. `ProcessPendingMessages` is the per-block message handling. Alongside these sit moment-style calls such as `Reached`, `Identified`, `TransferStarting` and `BlockAccepted(done, blockCount)`. `TDownloadConsole` implements both kinds by writing into `FState` and calling `Changed()`.

The real trouble is in `BlockAccepted`. It sets `FState.BlocksAccepted` from `done` and then works out the pace and seconds left from `FState.BytesSent` and `FState.BytesTotal`. Those bytes only arrive through the separate `SetByteCounter` call, and the percentage through `SetTransferProgress`. So the pace is probably right only if the exchange calls them in a particular order, which I still need to check in its block loop. Each of those setters also calls `Changed()`, so when not pacing the face can be shown a half-updated state between them. One accepted block is one event and should reach the run as one value.

So I'll add a plain struct for the transfer's progress holding done, blocks, bytes sent, bytes total and percent, and have `BlockAccepted` take it. The console then fills `BlocksAccepted`, `BytesSent`, `BytesTotal` and `TransferPercent` together before computing the pace. The last-block test becomes `progress.Done >= progress.Blocks`, which still sets `FFinalDue` when pacing and moves to `TRunPhase::Verifying`. The rest of the interface is renamed to say what happened rather than what to draw:
- `ProbeAnswered` replaces `StopProbeTimer`.
- `Working(bool)` replaces the start/stop pair.
- `FlashProgress` replaces `SetFlashProgress`.
- `Tell`, `Inform` and `AskYesNo` replace the three dialogs.
- `StopAsked` and `Finished` replace `CloseRequested` and `CloseWindow`.
- `BetweenBlocks` replaces `ProcessPendingMessages`, and `TMessagePump` goes away, so the view gets its own virtual destructor.

I could keep the setters and just add the bytes to `BlockAccepted`. That would leave two paths to the same fields and keep the interface tied to one form. Folding the busy pair into one call with a flag is simpler for the console, which only stores `FState.Busy`. It also matches how the exchange reports the image being written until the last stage is confirmed.

The byte counter still has to show something before any block goes out. `FormCreate` shows zero of zero, and `ReadDescriptionFile` shows zero of the image size. I'll keep that as a private `SetCounter` on the console rather than on the interface, since the exchange no longer drives it. The dialogs still call `StopPacing()` first, and `AskYesNo` still records the question in `FState.Question`. `FlashProgress` still sets the phase to Verifying and clears `WaitingFor`.

Beyond the console, `TDownload` has to call the new names:
- `StoppedByOperator` now calls `StopAsked`.
- `Timer1Timer` now calls `ProbeAnswered`.
- `FailHandshake` now calls `Tell` and then `Finished`.
- `GoOnDespiteAddressMismatch` needs the same renames.

The test view's recorder needs updating too. It should take both the transfer bar and the counter text from the single `BlockAccepted`. Tests should pin down several things. Each accepted block yields one percent and one counter entry that agree with each other. The last block reaches 100 and the full byte count. `ProbeAnswered` is reported before any dialog. A requested stop still ends the exchange, and a handshake failure still tells and then finishes.